The file-signing code keeps its own private copies of where the signing key and its pass phrase file live under the installation root. Every other key path is listed in the shared key-files header. The signing paths should be listed there too, so all key locations are defined in one place.

The key-files header lists the client and peer certificate and key paths as constexpr strings relative to velarion::install_path. The signing code in file_signature.cc does not use it. It defines kKeysDirectory and kSigningKeyFile and joins them with a "/" to get "keys/secret-key.pem". It also defines kPassPhraseFile as "keys/master-key". That means one key path is built from two parts and the other is written out whole, and neither appears where someone would look for key locations. I'll add signing_key and signing_pass_phrase to velarion::key_files, each written as a single full relative path, and change the header comment from "TLS key files" to "key files", since a signing key is not TLS material.

On the signing side, the local constants go away and both paths come from install_path(key_files::...). The resolved paths have to stay exactly the same. A test should check that the openssl command still passes -sign with install_path("keys/secret-key.pem") and passes -passin with file: followed by install_path("keys/master-key"). The shell quoting should stay as it is. The include paths for command execution and shell_quote move under common/process at the same time. Other users of these file names probably exist and still need a look.